The test helper program hard-codes the standard dialog window class string "#32770" in more than one place, both when finding a message box by title and when finding a dialog owned by the main window. The class name should be defined once and shared with the other test code, so that it cannot drift or be mistyped.

Right now main uses the literal "#32770" twice. One use is the "box" command, which calls FindWindowA with that class and the title from argv[2]. The other covers the "dialog", "control" and "label" commands, which call findOwned(window, "#32770"). Other test sources probably look for the same class too. A magic string copied around like this is easy to get wrong, and it says nothing about what it means. I'll put a named constant, test_support::dialogClassName, in a shared test header, include it here, and use it at both call sites.

I could declare a local constexpr in this file's anonymous namespace. That would only tidy up this one file, though, and other test code would keep its own copy. A shared header gives everyone one definition. The constant has to be usable wherever an LPCSTR is expected, because it goes straight to FindWindowA and findOwned, so a narrow C string is the right type. Behaviour stays exactly the same, so the existing tests for the box and dialog commands should keep passing without changes.